Dragging a measuring marker feels sluggish. Every drag step rebuilds the neighbouring segments, and each rebuilt segment gets a brand-new shaped overlay window. Making those windows costs more than the drag step itself. Overlay windows should be reused so dragging stays smooth, and the segments a drag replaces must leave no overlays on screen.

Today the OverlayMBS constructor always creates a new OverlayWidget, and the destructor deletes it. I'll keep released windows hidden in a small static pool, capped at kMaxSpareWindows, and hand one to the next overlay. The pool is more contained than making the segment code reshape and move its existing overlays. A window can only be reused by an overlay with the same topMost setting, because that setting is baked into the window flags at construction.

A spare window must not call back into a destroyed owner, so adopt(nullptr) clears owner_ and resets pressed_, and the mouse handlers skip calls when owner_ is null. If QCoreApplication is already gone, the destructor deletes the window instead of keeping it. The test should count visible top-level "OverlayMBS" widgets after the drag and expect 3 + 2. That count leaves out the hidden spares, which are not visible, and shows the replaced overlays are gone.